Pictures in forum posts lay out badly in the web view. A large picture is drawn at its own size, so it runs past the edge of a narrow page, and the lines jump around as pictures arrive one by one from the network. Each picture should fit the width of the line it sits on and keep its proportions, while small pictures such as smilies stay at their own size. Lines should stay one text line high until their picture lands. Text following a block should start a new line without leaving an empty one, and text after the end of the body should keep the body's style. Resizing the view should fit the pictures again, and no picture should be fetched twice.

Today the view wraps a small subclass of QTextBrowser. Its loadResource resolves the picture's name against the base URL, reads local files directly, and asks the installed WebImageProvider for anything else. When a picture arrives it is added as a document resource, the whole document is marked dirty, and the viewport repaints. Nothing limits the picture's size, so the toolkit lays it out at its natural pixel size. A 640-pixel picture on a 320-point page is therefore wider than its line, and each arrival reflows everything at whatever size the picture happens to have.

The root issue is that the toolkit sizes an image from its format's width and height, or from the image itself, and knows nothing about the room the line has. I can't read that room from the laid-out lines either, because a line holding something wider than the block is as wide as that thing. So I'll move the browser into a class of its own, WebPageBrowser, that owns loading the page and its pictures. It keeps a mark on each image format recording the size the page itself gave (kPageSize, with -1 for a side the page left out) and works out the block's room from its indent, its list indent and the page width. It then sets the shown size itself: the page's size when given, a single side scaled to keep the proportions, and otherwise the natural size divided by the device pixel ratio. That size is capped at the room, with the width floored and the height rounded. Because the page's original size is kept, a resize can refit everything, whether narrower or wider. Scaling when the picture arrives and leaving the format alone afterwards would not survive a resize.

Block handling needs the same care. Text after a block should begin a line of its own, so the browser lays its own line breaks and marks them (kOwnBreak) so it can tell them apart from the page's. Laying breaks changes the layout, which can change where breaks belong, so it repeats until the lines stop moving, within kBreakRounds. Trailing content after the end of the body has to take the body's style, or the last line comes out in the default font.

There are several edge cases. Two images with the same address, like the two smilies, should produce one request and both should fill in when it is answered. Laying the page out again must not ask the provider again. A picture that arrives after its view is gone is still dropped quietly through a QPointer. A picture that hasn't arrived yet and has no size from the page takes no room, so its line stays one text line high. Pictures are drawn from a copy at two pixels per point so they stay sharp when zoomed.

WebView has to change to match. It creates the new browser, hands setPage the HTML and the base URL instead of setting the base and the HTML separately, and stops including QTextBrowser. It also gains contentSize, lineFrames and pictureFrames for tests. The class comment should state the new promise about pictures and line heights.

The test should use a provider that answers only when told, and it should answer out of page order. After each answer it should check several things: every line is no taller than its tallest picture plus one text line (or half a text line above the text height when there is no picture), pictures start inside the margin and fit the width less 16, no two pictures overlap, and the content height is no more than the lines add up to plus 17. At the end it should pin the exact sizes 304 by 203, 304 by 426, 304 by 190 and 18 by 18, check that there were four requests, check that the chart sits right under its text, check 184 by 123 at a 200-point width, and check that the pictures come back at full width. A second test should pin the block line breaks and the body style applying after the body ends.